The main window's Add Folder, Import List, Export List and Enter Password commands do nothing at all. Users can pick them from the menu and nothing happens. They should work. Add Folder should let the user pick a folder, filter and subfolder option, then search that folder for PDFs and add them to the list. Import and Export should read and write list files. Enter Password should unlock the selected locked entry. Cancelling a search should leave the list as it was. Engine or file errors should be reported to the user, not ignored.

Right now `CMainFrame::addFolder`, `importList`, `exportList` and `enterPassword` are empty bodies. The commands are wired to the frame but have no effect. The pieces they need probably already exist elsewhere in the project: the folder chooser, the search dialog, the list file load and save functions, the unlock routine, the PDF engine factory and the prompts object. So the job is mostly to compose them in the frame. All user-facing questions except the password prompt go through `m_prompts`, so tests can script the answers.

For Add Folder, I open `CAddFolder` at `DefaultSearchFolder()` with subfolders switched on, and stop if the user cancels. I then try `PdfComponent::create()`. If no engine comes back, I show the critical "Failed to add PDF documents! Error code:100" message and skip the search. Otherwise I build a `FolderSearchRequest` from the chooser and run `CFindFolderThread` on `m_list`. The search appends to the list as it goes. I remember the size before the search, and if the dialog does not come back Accepted, I remove everything past that mark. This makes cancelling undo the partial additions. I could have had the search collect into a separate list and merge at the end. Trimming by index is simpler, and it works because the search has finished by the time `exec()` returns. I call `m_view->refill()` in both cases, which is harmless when nothing changed.

Import and Export share the list file filter and a helper that adds ".lis" to a name that has no suffix. A name ending in a bare dot counts as a deliberate choice and is left alone. On import, if the typed path does not exist but the same name with the extension does, I use that one. `LoadList` reports Loaded, EngineUnavailable or Unreadable. Loaded refills the view, EngineUnavailable gives the same engine error as Add Folder, and Unreadable names the file with native separators.

On export, the save dialog is asked to confirm overwriting and starts at "New File List.lis". The dialog only checks the name it returned, though. If I then add the extension, the resulting file may already exist and has not been confirmed. So when the path changed and that file exists, I ask `askYesNo` before writing. A failed `SaveList` gets a "cannot be written" message.

Enter Password takes the view's first selected row. It does nothing when there is no selection, when the row is out of range, or when the entry's `Accessible` is not 0. It then runs `UnlockEntry` with a `DialogPasswordPrompt`. NotLocked and Cancelled leave things alone. Both Unlocked and ProbeFailed change the entry, so I refresh that row and its preview. An engine failure gets the shared message.

Tests should drive the modal dialogs with a timer-based driver that rejects any unexpected dialog instead of hanging. They should record what each file dialog was opened with. They should check:
- cancelling a search restores the original list length;
- a missing engine produces exactly the error message and no search dialog;
- the import and export filters and the proposed export name;
- a name without an extension resolves to the ".lis" file on import;
- export asks before replacing an existing file with the added extension, and does not ask when the name is unchanged;
- unreadable and unwritable files produce their messages;
- unlocking refreshes the row, and cancelling the password prompt leaves the entry as it was.